The lockstep tests compare our CPU against qemu only one instruction at a time: every step calls the run loop with a budget of one, or two for a Thumb BL/BLX pair. That never exercises the run loop the way real programs drive it, which is with large budgets across many instructions, block chaining and cached code. Bugs that only appear when many instructions run in a single call go unnoticed. I want the same test programs also run in long slices under a large budget, and checked against qemu's state at each write call and at the end.

Today RunLockstep walks qemu's trace record by record. At each step it peeks the word at our PC. If that word is a write syscall it serves it from our memory. Otherwise it calls cpuRunMmu with a budget of 1, or 2 for the first half of a Thumb BL/BLX. Exclusions either forgive bits of one register or copy qemu's whole state over ours. Then it compares the registers and the PSR, reports at most ten mismatches, and resyncs to qemu after each one. Because cpuRunMmu never gets more than two instructions per call, the paths that run many instructions in one call go untested.

I want a second mode, chosen by a freeRun flag, that splits the trace at write calls. For each slice I add up how many instructions of ours qemu's records cover: one per record, two where a record starts a Thumb BL pair. I hand that total to cpuRunMmu, calling it again while some budget remains, and stop early if it returns 0 so a stuck run loop can't hang the test. Then I compare against the record at the write call and serve the write. The final record is compared the same way when the trace ends without another write.

Detecting write calls and BL pairs has to work from qemu's records, not our live state, because I plan the budget before running. So I read the word at each record's PC through the bus, using the record's T bit (psr & 0x20) to choose a 2- or 4-byte read. A write call is R7 == 4 with SVC 0 in the matching state: 0xDF00 in Thumb, 0xEF000000 in ARM. This assumes the code doesn't change during the run, which should hold for these test programs but is worth keeping in mind. The existing step mode keeps using PeekWord and IsWriteCall on the live CPU.

To avoid two copies of the logic, the write service and the compare/report/resync code become lambdas that both modes share. The step loop keeps its exclusion handling and calls the shared compare at the end. A mismatch in free-run mode also resyncs to qemu, so one difference gets reported once.

Exclusions can't work inside a slice, because there is no per-instruction point where I could forgive or overwrite anything. So free running is only for programs whose steps need no exclusion. The comment on the new suite names the ones left out: data processing with PC as Rs, semihosting where qemu's R0 differs, and the accumulator where qemu keeps 64 bits. That means dataproc and xscale_dsp are omitted, and the suite lists multiply, single, extra, block, branch, thumb_dataproc, thumb_formats and loop, all on pxa255. I should check that none of these still hit an exclusion, and that the step-mode instantiation now passes false.

The new test should pin down two things. First, that after each long slice the registers and PSR match qemu at every write call and at the end. Second, that the output collected from the writes still matches qemu's, which the existing tail of RunLockstep probably already checks. The step counter in this mode adds up what cpuRunMmu returns, so it counts instructions rather than records. Any later reporting that uses it should be read with that in mind.